An undo run leaves no written account of what it did to each entry, and the line it ends with does not say whether any account exists. Each run should append a record to OM_UNDO.LOG: a heading with the time and the log it worked from, then one line per entry saying whether it was restored (moved or renamed back), kept aside, dropped, missing or failed. The run should end with one line of counts that says whether the record was written, or that it is incomplete. The listing also needs a selected-of-total count, a CSV header and a notice for a volume given no drive.

All user-facing wording lives in the `text` namespace, next to helpers like `list_untrusted` and `list_taken_up_heading`, each returning a finished string. The new messages belong there too, declared in the header under their own groups, so the run code only picks which message to emit. This also lets tests compare exact text. The record's file name appears in three messages: the write-failure notice and two summary variants. I'll keep it in one file-local constant so the three cannot drift apart.

The record lines follow one pattern: an uppercase state, then the path the user cares about, then the other path in parentheses. Restores take a `move` flag because a file copied back across volumes and one renamed in place should read differently ("moved back from" versus "renamed back from"). A copy-back whose source cannot be deleted is its own failure case. The file is back, but the entry stays in the log, and the line must say so, or a later run could see a file at both places with no explanation. The `summary` function checks `record_broken` before `recorded`, because a partly written record is worse than none and must not be reported as complete. If neither is set, the run changed nothing and says so.

The counts sentence begins with "Restored ", and the tests depend on that. The test harness now finds the last line of output, treats it as the summary only when it starts with that word, and compares its tail against fixed strings for the recorded and nothing-recorded cases. Tests should cover every record line kind, both restore verbs, the not-removed failure, the three summary variants and the write-failure notice, which says the run goes on. `volume_not_given` splices `volume_named(volume)` straight into the sentence. I still need to check that its output reads correctly before "its entries".

The CSV header ends in "\r\n" rather than "\n" so spreadsheet tools read it the same on both platforms. The new platform helpers `output_is_console` and `names_ignore_case` probably decide when CSV replaces the plain listing and how names from different entries are compared. I'll confirm that in the run code.